A program that Arbolix starts (such as the display utility) inherits Arbolix's signal state. If Arbolix was launched with '&', SIGINT and SIGQUIT are ignored. It may also ignore SIGPIPE itself, or be running with some signals blocked. The started program keeps all of that, so it can ignore Ctrl-C, miss SIGTERM, or behave oddly on broken pipes. Every started program should begin with default dispositions for all signals and an empty signal mask, whatever Arbolix's own signal state is. Arbolix's own state must stay unchanged.

The launcher already starts programs detached, with their standard streams on /dev/null. The tests check this through a recorder script, which writes its session id, file descriptors, open files and arguments into a per-name .out file. Nothing touches signals today, and POSIX exec keeps two things from the parent: SIG_IGN dispositions and the thread's signal mask. Caught handlers are reset by exec, but ignored signals and blocked signals carry straight through. So whatever Arbolix ignores or blocks, the display utility starts ignoring or blocking too.

The fix belongs in the launcher's child path, probably just before exec. There it can set every changeable signal back to SIG_DFL and clear the mask. Doing it in the parent would disturb Arbolix's own handlers and other threads, so I keep it on the child side. If the child runs between fork and exec, only async-signal-safe calls are allowed there. I still need to check how the launcher creates the child. If it uses posix_spawn, the default-signal and mask attributes do the same job. The loop over signal numbers must skip SIGKILL and SIGSTOP, or tolerate sigaction failing on them. Unblocking comes before dispositions, so a pending signal that was ignored cannot kill the child early.

For the test, the recorder has to report its own signal state, not that of a helper process. Reading /proc/self/status through cat or grep would show the state of the child command. Dash also clears the mask of every child it starts, so that path would hide a blocked set. Instead I read the file with the shell's own while-read loop on a redirected file, keep only the SigIgn: and SigBlk: lines, and print them into the record. The existing fact parsing, keyed by the first word, then picks them up. A comment on the recorder explains why it reads the file this way.

The new test, programStartsWithDefaultSignalsAndNoneBlocked, sets SIG_IGN for SIGINT, SIGQUIT, SIGPIPE, SIGHUP, SIGTERM and SIGUSR2. It blocks SIGUSR1, SIGTERM and SIGCHLD with pthread_sigmask, because the mask is per thread. It then starts the recorder and restores the old dispositions and mask right after the start call. Restoring straight away keeps later tests, and the zombie checks that may rely on SIGCHLD, unaffected. SIGTERM appears in both sets, to cover a signal that is ignored and blocked at once.

The test waits for the record and expects both SigIgn: and SigBlk: to be all zeros. I compare against the full zero string rather than checking single bits. That way any leftover ignored or blocked signal, not just the ones the test set, makes it fail. It assumes a non-interactive sh ignores nothing of its own accord at startup, which holds for a plain script run.